Gzip detection in LineReader::open_file looks only at what the first read returns. When a pipe's writer sends the magic bytes 1F 8B in separate pieces, a gzip stream is taken for plain text and fails to parse. Detection should not depend on how the writer splits its writes.

Right now open_file makes a single file->read into the buffer and judges the content on whatever comes back. From a regular file that is usually enough. From a pipe, though, read returns as soon as any bytes are available. If the writer has sent only 0x1F so far, start.size() is 1, the gzip branch is skipped, and the compressed bytes are parsed as text. The fix is to keep reading until I hold at least two bytes, or until a read returns 0 (the input has ended), or until the capacity is reached. Each read still passes `stop`, and any error returns as before. The loop needs a running offset into the buffer and a shrinking length. end_ then takes the accumulated count, and so does the string_view passed to GzipSource.

I don't want to read until the buffer is full, because that could block on an interactive pipe. Two bytes is exactly what the check needs. The header comment should be updated to say "at least two unless the input ends before". A test should feed a FIFO in pieces of 1, 1+1, 1+2, 1+1+1 and 2 bytes, waiting each time until the pipe is drained. It should cover both gzip and plain input and expect the same trees every time.